The game decides on its own where its pictures come from, so neither the window nor the tests can choose the picture source. The game should receive its picture source when it is built. That way the window can use real files, and tests and benchmarks can supply their own source without relying on hidden defaults.

GameWindow builds its Play member from the window, the play area, the variant and the seed. Nothing says where pictures come from, so that choice is probably fixed inside Game. I want the source to be an explicit constructor argument taken from picture_provider.h. The window passes PictureFiles(), which reads pictures from disk. An optional defaulted parameter would be smaller, but it keeps the implicit behaviour and makes it easy to forget at a call site. Making the argument required forces every construction to state its source.

Because the argument is required, every place that builds a Game has to change: the fixtures, the settings and clock tests, and the benchmarks. Each needs the header and passes PictureFiles(), so what they do now should stay the same. Then existing tests pin that down, such as loading a bitmap and the solved-puzzle best-time path. A later test can pass a fake provider to check that Game actually asks it for pictures.